Thumbnails of pictures with fine detail come out wrong. A reduced load that does not use smooth scaling picks one source pixel per output pixel. A one-pixel checkerboard or thin stripes therefore turn into a single colour or into coarse stripes, where the thumbnail should show their mean grey. Reduced loads of 24-bit pictures should instead make each output pixel the average of the source pixels that map to it. This should happen while the rows arrive, without holding the full-size picture, and the thumbnail must keep the exact size of the box.

Today ChooseScaling has two paths. When smooth scaling is not asked for, it ends at kScaleNearest, unless it already picked kScaleNearestAfterLoad. Otherwise it chooses smooth scaling after the load if kNoSmoothWhileLoading is set or the row is not 24 bits per plane, and smooth scaling while the rows arrive if neither holds. A thumbnail load that takes the nearest path keeps one source pixel per output pixel through rowTable and columnTable. Any pattern finer than the reduction ratio aliases, so fine patterns come out as stripes or as one of their colours. The fix belongs in that nearest branch, and only when the options carry kLoadReduced. I'll pull the "24 bits and smoothing allowed while loading" test into a small helper so that both branches ask the same question.

One option is simply to switch reduced loads to the existing smooth scaling. That scaling works in fixed point over fractional areas, with accA sized (outWidth + 10) x samples and an edge bookkeeping step per row. Switching to smooth-after-load would be worse, since it needs the full-size buffer. For a reduction, each source pixel can belong to exactly one output pixel. Source row y goes to output row y·outH/srcH. Output column X starts at source column ceil(X·srcW/outW), and a trailing entry holds srcW. Since srcW ≥ outW, no column run is empty. That gives a box mean using plain integer sums in accA (outW x samples uint64), one pass per row and no full-size buffer. I'll add a kScaleBox mode with boxRow and boxRowsIn, and have ScalingTableBytes count its tables and sums.

Per row, BoxRow unpacks the row into internalLine if needed. For the common three-sample case it sums each column run in 32-bit registers and then adds those to the 64-bit sums. A run is bounded well below what would overflow 32 bits of byte values. When the row table says a new output row starts, the gathered row is emitted first. The emit divides each sum by run length times rows gathered, rounding with n/2, and clears the sums. Mirroring and flipping happen at emit time, from the output row index, so rows are always summed in delivery order. The last output row has no later row to trigger it. So the smooth flush at EndImage becomes FlushScaledRow, which emits a pending box row too. Its declaration and every caller must follow the rename, and I still need to check that ReleaseLoadRows frees the box tables and sums.

Readers that deliver blocks of columns through PutStripRows cannot be summed row by row. If such a call comes before any row was summed, I'll turn the box state into plain nearest scaling over the same tables. The column table is rebuilt as x·outW/srcW, and repeated row-table entries become -1 so the first source row of each output row is kept. A reader that mixes full rows and blocks after summing has begun is ignored rather than producing a half-averaged picture. Whole-row deliveries in both PutScanlines and PutStripRows go to BoxRow before the flip is applied to y.

Other cases: bilevel and non-24-bit rows keep the nearest path, and so do loads with kNoSmoothWhileLoading. EmitBoxRow returns early when no row was gathered, so an empty load emits nothing. The emit reuses internalLine for output, which relies on that line being at least outW pixels wide. That should hold since srcW ≥ outW.

Tests should pin down exact values for a 4 x 4 picture of 2 x 2 blocks reduced to 2 x 2, plain, mirrored and bottom-up. They should also check that a one-pixel stripe or checkerboard comes out as mid grey at the box's exact size, in both normal and high-quality thumbnail loads, and that tens of thousands of pixels averaged into one still give the right value.